In the "Basic-Standard" and "Basic-RPN" input modes the display often does not show what the next key will work on. A number being typed is shown reformatted rather than as typed, so trailing zeros and long digit runs are lost. A sign pressed after an operator does not show as a negative zero. The answer of "=" is retyped with fewer digits. Other pages and input can disturb the calculation. Each display should keep its own key-driven calculation, and the line should show exactly the value in use. When other input changes the line, the next key should start from what the line then shows.

Today SendKey hands each token to the global KeyEvaluateStandard or KeyEvaluateRPN, and ShowKeyValue formats whatever value comes back with FormatNumber. The line therefore never shows the typed characters: "123" and then delete, "6 + -", or a long number with ".50" all come back as a formatted double. "=" reads the result and retypes it as text. That text is DoubleToString, or FormatResult with 12 digits when IsScientificRange holds. SendPowerSequence does the same kind of round trip for 1/x and 10^x. Both lose digits, so the value carried forward is not the value computed.

The evaluator is shared, which causes a second problem. m_answerEntry and AnswerIsTheOnlyEntry exist only to guess whether the answer of "=" is still the evaluator's sole entry. The comment admits that a mode change, another page or the converters may have emptied or used the evaluator in the meantime. Delete after "=" depends on that guess. The line itself can also be changed by a typed line in a mode that shares the page, or by text from a list or another page, and the next key never notices.

One option is to patch the existing workaround by refining m_answerEntry and the retyping. I am not taking it, because the state it guards is not owned by this display. Instead each CLEDModel gets its own evaluator object, m_keyEvaluator, with Standard, Rpn, Reset, ForgetLastOperation and PutValue. Values go back in as numbers, not text, so the answer and the power keys keep every digit. The line shows the typed characters while a number is being typed. Otherwise it shows the value in the display's base. In BIN, OCT and HEX only part of the value may show, so the evaluator is handed back that part, and the value used is the one shown. DEC rounds to 15 digits for display only. I also record what key input last put on the line: page, line, text and whether it was a failure message. KeyLineUnchanged can then detect outside edits. TakeUpChangedLine ends the calculation and evaluates the line as the new starting value.

This code now outgrows its section here, so it moves to led_basic_input.cpp. This file keeps a pointer comment, kRealTolerance and the cmath include go with the code, and IsScientificRange is dropped. In the header, RecallMemoryBasic gains an rpn argument. StoreMemoryBasic, ShowKeyResult, ShowKeyText, ShowPendingOperator, KeyLineUnchanged and TakeUpChangedLine are added. DropAnswerEntry, AnswerIsTheOnlyEntry and SendPowerSequence are dropped, along with the optional include and m_answerEntry. EndKeyCalculation now resets this display's evaluator and also clears the pending operator. The g_DisplayKeyValue comment should say it holds what the key input shows and works on next. The header must probably get CKeyEvaluator from an include; that still needs a look.

There are several edge cases. A failure or a complex value shows its message and ends the calculation, and one-operand keys then leave the message alone. When the line has changed, clear must not evaluate it. Evaluating the changed line is skipped for empty text or text at least EXPRESSION_BUFFER_SIZE long. A matrix, an engine error or a non-negligible imaginary part leaves a start value of 0. The calc error is cleared both before and after, so evaluating the changed line leaves no error set.

The tests should pin down the new visible behaviour. Delete after 1 2 3 must show "12". "6 + sign" must show "-0". A 17-digit number with ".50" must show exactly as typed, grouped, with the right tokens and cursor. The existing "=" cases must keep passing: the answer as a finished entry, delete dropping it, and a repeated "=" reapplying the last operation. So must the RPN cases.